The warning pass for output fields that would overflow decides whether to test a charge's magnitude or its signed value by checking whether the output file name ends in ".gjf". That ties a formatting rule to a file extension, which is fragile. If the Gaussian file name changes, or another format also prints charges unsigned, the check silently goes wrong. Each output format should state plainly whether its charges are printed without their sign.

Right now warn_field_overflow loops over a table of Field entries. Each entry has asked, file, charge layout, coordinate layout and probes. When a format has a charge layout and kw.kcharge is set, the function tests each atom's charge with fits(). It passes std::abs(q) only when f.file ends with ".gjf", because the Gaussian writer prints the magnitude and writes the sign itself. The reason for that rule sits only in a comment beside the check. The file name is just a label used in the warning text, for example "the dimer files", so basing behaviour on it couples two unrelated things.

I'll add a bool magnitude member to Field, next to charge, since it describes how the charge is printed. I'll set it true only for the .gjf entry and false for xyz, adf and dimer. That keeps today's results the same: ADF still checks the signed value against (F8.2), and xyz and dimer have no charge layout, so the flag does nothing there. The loop then uses f.magnitude in place of the ends_with test, and the old comment goes away because the member comment says it. Aggregate initialisation is positional, so every entry needs the new value in the right slot. A test should check that a large negative charge warns for ADF, and that for Gaussian only the absolute value is checked against (F8.6).